Several transfer steps each carry their own copy of the check for a missing TEBA input file: build the path, show a message, set the result code to -1 and leave the work folder alone. The copies should share one behaviour, so a future step cannot forget or vary it.

Today runCatalogueStep, TraspasarAsignaturasGrupos and TraspasarSesiones each resolve their input with resolveInFolder against session.CarpetaTxt. Each checks fileExists, and on failure each calls notifier.message, sets ResultadoTraspaso to -1 and returns before anything in the work folder changes, so an earlier table stays. The three copies differ only in the file and the message text. I want one function declared in the step header, next to StepContext, that returns the path or an empty string. Callers then return on empty. The header needs string and the TebaFile header for this. I return an empty path rather than a bool with an out-parameter because an empty path is never a real resolved path, and a guard on empty() reads cleanly at each call site.

The message strings stay exactly as they are, including the sessions step's "No existe archivo de grupos (TEBA_SESIONES.TXT)". I won't reword them in this change. Other step functions may probably still repeat the old pattern and need a look. A test should check two cases. With the input missing, the message is shown, ResultadoTraspaso is -1 and an existing table survives untouched. With the input present, the resolved path comes back and no message is shown.